The parameterised list-window tests take their expected values from the code they are meant to check. They read the record length and the prediction window slot from each game's profile, and they compare the list count with the state's own draw count. If a profile value or the count logic is wrong, the test agrees with it and still passes. Each game's expected draw count, record length and prediction slot should be stated independently in the test, so that a regression in the profile or in the counting makes the test fail.

Right now CorrectionFromTheListRewritesOneRecordAndItsLine splits the draw file into records using game.record_length from shell::profile, and it checks list_count() against state().count(g). CheckWindowOpensAtThePredictionSlot picks its slot from game.slots.prediction. Every one of these expectations comes from production data. If a profile's record length or prediction slot is wrong, or if count() drifts, the test moves along with the bug and still passes. The test is circular.

I want to write the facts out literally for each game in one small table keyed by Game. A switch on Mini, Loto6 and Loto7 returns a struct with the fixture's draws, the record length and the prediction WindowSlot: Mini gets 3, 14 and 3, Loto6 gets 4, 16 and 12, Loto7 gets 3, 20 and 21. I prefer one helper over hard-coding numbers inside each test. The values then sit in one place, and a new game added to shell::kGames without an entry hits the switch fall-through. That fall-through returns a zeroed struct. A zero record length would make the slicing loop never advance, so I need to keep that case in mind. It is probably worth checking that the compiler warns on an unhandled enum value. The draw counts have to match the fixture files that start() sets up, and I still need to confirm those.

The test keeps its other checks. Exactly one record differs, namely the record at offset length, the file size stays the same, and the corrected line ends in "29". With the values now independent, the test pins down that the profile's record length and prediction slot, and the list's count, agree with known constants.